When a batch run builds a deck, problems such as an image that cannot be found, an invalid CALC or MEASURE parameter, or a failed macro definition are only written to the log, mixed in with progress lines. A batch user never learns of them unless something fatal happens. I want the run to print every distinct problem it met to stderr at its end, without the progress noise. Such a problem alone should not fail the run.

Right now TLog keeps one flat history. AddLine and AddMessage cannot mark a line as a problem, so the batch runner can only dump lines through PrintLogSince, and it does that only on a few failure paths such as OpenDeckFile or a SAVE that wrote nothing. I'd rather not filter the history by matching text, because that breaks whenever a message changes. Instead I'll give TLog an AddProblem that logs the line the same way and records its history position, kept ascending. Problems(from) then returns those lines from a position onward, found with lower_bound. The position must be recorded only if AddLine really appended something, so a disabled or simulating log records nothing. The call sites that report a failure (image lookup, CALC and MEASURE flags, the validation failures, the macro pass) switch to AddProblem. RunBatch wraps the build and prints the problems once, deduplicated, however many cards hit the same one.

The test should pin down several things. A problem still shows in History with its trimmed origin. Repeats stay in order in Problems. A problem added while disabled is neither logged nor listed. Problems(from) starts exactly at the given position. Asking from History().size() gives an empty list.